When a multi-line response arrives all at once, funSendDataForMultiLineResponse does not return on that pass. It first checks the opening line, then waits for another, usually idle, pump before noticing the terminator. Every multi-line command therefore pays an avoidable delay. A response that is already complete should be returned right away. An -ERR first line should still end the wait with the raw buffer.

Right now the loop body is an if/else-if/else chain. While blnCheckFirstLine is set, it only waits for a non-blank first line ending in kLineEnd. If that line starts with "-ERR", it finishes with the whole buffer; either way it clears the flag. Only on a later iteration does the else branch look for kMultiLineEnd and strip the last five bytes. The same pass that clears the flag never looks for the end. So a response that arrived whole sits through one more pumpEvents call with nothing left to arrive. I'll flatten the chain: after the timeout check, run the first-line test, then in the same pass look for the end once the first line is accepted, guarded by !done so an -ERR result is never overwritten. The separate isEmpty check goes away, because any buffer comparing greater than " " already has content.

Tests should cover four cases. First, a socket that delivers a complete "+OK…" multi-line reply in one arrival: it must return after a single pump with the terminator stripped. Second, an "-ERR" reply: it still returns the raw buffer. Third, a reply split across arrivals: it still waits for the terminator. Fourth, a silent peer: it still ends in kTimeoutText. Separately, the streaming path now collects pieces as a list of views rather than one byte array, so the streaming function's reset has to clear m_streamPieces instead of m_streamPiece.